When a job on the invoice window is marked Paid, only the status and its date are stored. No record is kept of the money actually received. Marking an invoice paid should first capture the payment of whatever is still owed, and cancelling that step should leave the status unchanged. That way the thank-you note and the balances reflect real payments.

Today TakeStatusAction asks for confirmation, switches m_jobStatus to the action's target status, and stores it with its date. For the Paid action it then outputs the thank-you note. Nothing ties that status to a payment, so the note cannot report an actual amount or date.

I'll insert a step for Paid only, after the Yes confirmation and before any status change. It works out the quote's outstanding balance from its payments. If nothing is owed, it lets the status proceed. Otherwise it opens the payment dialog, pre-filled with the balance and a proposed payment for today, and saves what the user enters. If the user cancels, or a RuntimeError occurs, the status is not changed. Errors are reported non-critically under the action's own handler.

Doing this before the status change matters, because the existing rollback only covers the status write. The header comment and the private declaration need updating too.

Tests should check the dialog's prefilled balance, amount, date and payer. They should also check the stored payment row and that cancelling leaves the status as it was.